The recording layer in front of the book engine learns an entry's "before" state only from the last Get in the session. A write to an entry that was not read first cannot be noted, so that session's Close is refused. The layer should learn each change's before and after from the engine itself, so every Insert, Update and Delete is recorded whether or not it was read first.

Today RecordingManager keeps a copy of the current entry on each Session after every successful Get. Its note takes that copy as the before-image for an Update or Delete. When no Get came first, note throws "an entry was changed that was not read first", the session is marked unrecorded, and its Close is refused. The layer also has to examine every read just to keep that copy. The engine already holds the current entry when it applies a write, so it is the right place to report what changed.

I am adding a thread-local ChangeWatch to the engine header, shaped like CommitGate. Its constructor saves the outer listener and its destructor restores it, so the innermost watch wins. For Update and Delete the engine copies currentData before it writes. After a successful write it calls the listener with that copy as before, or null for Insert, and with the new data as after, or null for Delete. It reports an Update that changed no byte too.

The listener must not throw, so note becomes noexcept. Its bytes are valid only during the call. Reads then pass straight through the layer, and Session no longer needs its current field.

Tests should cover an Update or Delete with no Get first, which must now be recorded with the right before-image. A failed write must not call the listener, and nested watches must restore the outer one.